The two C entry points for Lawley-corrected results, tolbe_lawley_intervals and tolbe_lawley_validity, each build the same problem description from their raw arguments. The two copies are identical line for line, and that includes the handling of a null selection and of a zero reliability count. A fix made in one copy can easily be missed in the other, and then the two entry points would quietly read the same arguments in different ways. I want that translation to be defined once, so both entry points are guaranteed to interpret q, p, the matrices, the selection and the reliabilities identically. The observable behaviour must not change.

Right now both tolbe_lawley_intervals and tolbe_lawley_validity, after they pass their argument checks, declare a LawleyProblem and fill in every field by hand. They copy q, p, the restricted and unrestricted pointers and their leading dimensions. They set selection to a span of length p only when selection is non-null and p is positive. They set reliabilities to a span only when n_reliabilities is greater than zero. The two blocks are word-for-word the same. Nothing is broken today, but this is duplicated logic about how C arguments map onto the C++ problem, and any future field or rule would have to be added in both places.

I'll pull this into a single file-local helper, problem_from_c, that sits next to the existing summary_to_c and matrices_from_c conversion helpers. That keeps all the C-to-C++ translation together in one place. The helper returns the LawleyProblem by value, and each entry point just initializes its local from it. I'm keeping the argument validation in the callers and not moving it into the helper. The checks and their failure reasons differ between the two entry points: the intervals one reports "the results are null" or a problem with the reliabilities, while the validity one reports a bad request or question. Merging the checks would tangle those messages together. So the helper assumes the caller has already checked the inputs, and I'll write that assumption down in its comment: reliabilities may be null only when the count is 0.

The edge cases have to carry over exactly. If selection is null or p is 0 or less, the selection stays empty. If n_reliabilities is 0, the reliabilities stay empty even if the pointer is null. The static_cast to std::size_t only happens after the positivity checks, so a negative count can never become a huge length. Both entry points pass the same argument names in the same order, so the call sites are mechanical. I'll keep the helper in the file's internal section so it doesn't become part of the exported interface.

No other code should need to change. For testing, existing coverage of both entry points should pass unchanged. Worth pinning down are: a null selection with a positive p producing the same results as before, n_reliabilities of 0 with a null pointer being accepted by both functions, and a non-empty reliabilities array being honoured identically by the intervals and validity paths on the same problem.